Today the "PDF in sicheres Format umwandeln" checkbox can stay ticked when the open document is already signed or certified. Converting that document would destroy its existing signatures. The box should show unticked and be greyed out while such a document is open. The user's own choice should not be lost: it should return for the next document and stay in the saved settings. The user should also be warned before signing visibly when the seal's reason or location text does not fit. The seal preview should follow those fields as they are typed.

Right now the frame writes the conversion choice straight into convertCheck_. applySettingsToForm sets it from s.doConvert, applyCommandLine ticks it when a conversion is requested, and collectFormIntoSettings reads it back into the settings. If I simply untick and disable the box for a signed document, that forced false gets written into the settings and the user's preference is gone. So I keep the wish separately in conversionWish_ and track the refusal in conversionRefused_. refuseConversion(bool) flips the refusal, and enableConvertCheck applies both to the control. conversionWanted and setConversionWanted become the only way the rest of the frame reads and writes the choice. While the refusal is on, they report and store the remembered wish, not the greyed box. All three call sites switch to these accessors. Detecting that a document is signed probably goes through the ConversionGuard and DocumentInventory code, and I still need to check how that is wired in. signDocument also records in conversionLoss_ what a conversion dropped, so the success message, via askOpenSigned's new note, can report it.

For the seal, confirmSealText runs before a visible signature. It returns true when the texts fit, or when the user is warned and chooses to sign anyway. onSealTextChanged, bound to the reason and location fields, redraws the preview live. Tests should check four things. The box is greyed and unticked for a signed input. The stored setting keeps the prior choice. An unsigned document brings the choice back. The overflow warning appears and can be overridden.